Two gaps in drawing contexts need closing. A memory DC, whether freshly created or cloned from another, should start out with the font that is current at the moment it is made, so that text drawn into it right away uses the expected font rather than whatever the source happened to hold, or nothing. Also, blitting between two pixel formats that have no row converter (say, 16-bit pixels onto a 32-bit display) must draw nothing at all. It must leave the target untouched on both the uncovered screen path and the partly covered client path, instead of misbehaving.

Memory DCs get their attributes when ui_dc_mem_create or ui_dc_mem_clone builds them. The existing CreationAndClone test checks the background and readiness of a clone, but nothing checks the font. It is probably left null on a fresh DC. On a clone it is probably copied from the source, so a source whose font was cleared hands on a null font. What I want is for both to take the font current at creation. To pin that down, the test brings up the font system and makes ui_font_asc24 current. It clears the source DC's font, then creates a new DC and a clone. Both must report that font. Clearing the source first is deliberate: the clone must not simply copy the source's attribute. The test shuts the font system down again so other tests are unaffected. The test file needs ui/ui_font.h for this.

The blit case matters because the converter table only covers some format pairs. When a pair is missing, the engine code that picks a row converter needs a look. It probably either dereferences a null entry or falls through to a plain copy that writes pixels of the wrong width. I would rather the blit quietly draw nothing than add a guessed conversion. A blit that fails to draw is visible and harmless, while a wrong conversion corrupts the frame buffer.

There are two paths to cover, and they reach the converter differently. When the child's clip equals its extent, ui_widget_get_dc hands back a UI_DC_SCREEN DC that writes straight into the frame buffer. When the clip is a single box that is not the extent, it hands back a UI_DC_CLIENT DC that clips per box. The test loops over both and asserts the DC kind, so a later change to how DCs are chosen cannot silently drop one path from coverage. It uses a separate TestDisplay set up as the wide, 32-bit target, with a 7-format, 4 by 2 memory DC as the source.

For the check, I fill the child with a distinctive background colour before blitting a white source at offset 1,1. Then every pixel over x 2 to 9 and y 1 to 4 must still hold that pattern. The failure message carries the path and the coordinates, so a stray write is easy to locate. If the engine code currently crashes here, the test itself shows that.